The chorus-style processRun, the motion LFO and the reverb's modulation fill their per-sample LFO phases with one dependent addition after another. That serial chain costs time on every block. The phases should come out faster, several at a time, while staying bit-for-bit the same as stepping the LFO one sample at a time.

Today processRun copies `sweep` into a local `lfo`, calls `lfo.advance()` once per sample inside `lineL.forEachWritePosition`, and writes `positionL[j]` and `positionR[j] = phase + quarterCycle`. It then stores `lfo` back into `sweep`. Each phase depends on the one before it, so the loop cannot run on lanes. The LFO already steps n at a time in strides through `strideBelow`. A stride's phases are x plus j times a fixed step, so they can be written all at once, provided `Stride` also reports that step.

My plan is a bulk `advance (float*, int)` on the LFO. It fills `positionL` before the write-position loop, and the loop then only writes `writeAt` and derives `positionR` from `positionL`. The motion and reverb call sites change the same way. Where a stride has zero steps, the method falls back to single `advance()` calls, and near the wrap at `twoPi` it breaks into strides. The test should check that every phase of a run matches single steps bit for bit, including a zero increment, a tie-rounding increment and a large one.